The status bar is handled the same on every account screen. The welcome screen should hide it. The login/registration screen, and whatever comes after the welcome or subscription screens, should show it with light content. Right now nothing sets this per screen, so the status bar looks wrong as users move through the account flow.

Today AccountViewController only provides shared helpers such as showPasswordResetPrompt and the loading view. No account screen touches the status bar, so it keeps whatever state the app last set. The welcome screen (HomeVC) hides its navigation bar but leaves the status bar visible. Screens pushed from it have no way to bring back a visible, light-styled bar. I'll add one protected helper, setStatusBar(hidden, lightContent), on the shared base class. It forwards to Application::shared(): setStatusBarHidden, then setStatusBarStyle with 1 for light and 0 otherwise. It does nothing if there is no application instance, which probably matters in tests or early startup. Putting it in the base class keeps each screen from repeating the Application calls and the style numbers.

Callers need to change. HomeVC hides the bar in viewWillAppear and restores it in viewWillDisappear. LoginVC shows it light. AboViewController restores it on disappear. The launch test should check two things: the bar is hidden on the welcome screen, and after tapping registration it is visible with style 1.